Addresses given to the program, whether compiled in, from environment variables or from command-line options, may now start with "https://", but the HTTP code still speaks plain HTTP to whatever host and port it ends up with. An https address should be fetched over TLS and verified against its host name. This applies to the content-length probe, the download request, the simple page fetch and the app-info query. A redirect that would move a request from TLS to plain HTTP should be refused rather than followed. This matters because stores increasingly serve only over https.

Today every request path here opens its connection with Connect(host, port, deadline) and then uses plain sends and receives. GetContentLength, RequestStartDownload and GetUrlRespondContent never look at the scheme. RedirectTarget only pulls the Location header out through FindRedirectLocation and parses it with ParserUrl. Whatever it parses is followed, so an https start could hop to an http target and continue in cleartext. Once ParserUrl records whether the scheme is https and picks 443 or 80 as the default port, the information is there, but nothing acts on it yet.

I want the TLS decision to live at the connection point, not at each request site. I'll pass the parsed URL's secure flag as a fourth argument to Connect. Connect runs the handshake after the TCP connect, and SendData and ReceiveData switch to the TLS session for secured sockets. The header building, status parsing and redirect loops here then stay as they are for TLS; the only change TLS needs there is the extra argument at each Connect call. In RequestStartDownload the host given to Connect is currentHost, not current.host, so the name checked against the certificate is whatever that variable holds. I need to confirm it follows the redirect target the same way current does. The app-info query elsewhere needs the same argument. The download engine's data loop probably calls recv directly, so it has to read through the session too. Bytes already decrypted inside the session won't show up in a poll, so that loop has to treat such sockets as ready.

For redirects I'll give RedirectTarget the URL being left. If that URL was secure and the target is not, it logs the refused host and returns nullopt, just as it does for an unparseable Location. The callers already handle nullopt as a redirect they cannot follow, alongside hitting kMaxRedirects, so no new branch is needed there. Moving from http to https and staying on https are both still allowed. Comparing the parsed flag rather than the scheme text means case differences in the scheme ("HTTPS") don't matter.

Tests need a store that serves over TLS with a certificate for localhost from a throwaway authority, trusted through an environment variable so child processes inherit it. A suite template taking a Secure flag keeps the existing plain suites unchanged. The tests should pin down four things. A size probe and a ranged download against the https store return the right bytes. The default port for a bare https address is 443. An https-to-http redirect ends the request instead of reaching the plain target. An http-to-https redirect still succeeds.